Each virtual printer's booklet settings can only be changed by editing its settings file by hand. The printer's page in the web interface should offer these settings as a form and save them back to the same file. Saving must keep the user's comments, line order and line endings. It must never leave a half-written file. Values the engine would refuse must be refused with the same message a job gives. A broken or missing file should still save cleanly, and a changed setting should take effect from the next job.

Today this file only reads settings. readSettings opens the file and returns defaults when it is absent, and readSettingsText parses it. writeDefaultSettings creates the folder and, when no file exists, streams defaultText through an ofstream. The key names ("da-destra", "fascicoli", "scorrimento" and the rest) live in the anonymous namespace. The check for signatures and creep out of range does not live here at all. bookletJob runs jobFaults itself and spells "fascicoli" and "scorrimento" as literals.

A web settings page needs three things from this file. It needs to turn submitted fields into PrinterSettings, to judge them, and to write them back. The form fields are to be named as the file's keys, so the key constants, and the yes/no texts readYesNo compares against, have to leave the anonymous namespace. Probably they move to the header, where the page can use them. For reading the form I take a callback that returns the field's text, or null when the field is absent. That suits how a browser treats checkboxes: an unticked box sends nothing, so absent means no, and a present one still goes through readYesNo. Values are trimmed. A value holding CR or LF is refused, because written into the file it would start a line the user never wrote. An empty preview leaves the optional unset, which keeps the third choice, a graphical session, open.

Judging goes into one function, settingsRefusal. It builds a BookletJob from readSheetsPerSignature and readCreep and maps the two faults to settingsValueMessage. bookletJob then calls it in place of its own copy, so the page and a job refuse with the same words and the same keys.

Writing back could simply regenerate defaultText with the values filled in. That would throw away whatever comments and layout the user has kept. Instead, settingsText walks the current text line by line. A line whose key is one of ours gets its value replaced. Every other line passes through as it was. A line ending in CR keeps its CR. Keys that never appeared are added at the end, after a newline if the last line lacked one. If the existing file does not parse, saveSettings starts from defaultText rather than carrying the broken text forward. With the preview unset, the key is written with an empty value. I need to make sure readSettingsText reads that back as unset.

For the write itself, replaceFile creates a temporary file with mkstemp beside the target. It writes in a loop until everything is out, then fsyncs, closes and renames over the target, so a crash leaves either the old file or the new one. On failure it unlinks the temporary file and reports settingsSaveFailedMessage, which is a new message. I keep the errno from the write or fsync separate from the one rename may set, so the reason given for a failed write or fsync is the real one. writeDefaultSettings uses the same path now. mkstemp creates the file with its own mode, so whether the file's permissions still suit whoever reads it needs a look. Reading the file is factored into fileText, which readSettings and saveSettings share.

Tests should pin down the following. settingsText keeps comments and unknown lines, keeps CRLF endings, replaces duplicated keys, and appends missing keys, including when the text has no final newline. readSettingsForm treats absent checkboxes as no, accepts both "sì" and "si", refuses embedded line breaks, and leaves the preview unset when it is empty. settingsRefusal returns the value message for out-of-range signatures and creep and nothing for valid ones. saveSettings rewrites an unparsable file from the default layout, and a round trip through readSettings gives back what was saved.